When a user types their own integrand, the window keeps showing the old curve, rows and summary with no explanation. It looks as if they belong to the new function. Until Graph is pressed, the window should plainly say which integrand those still belong to.

Today useOwnIntegrand sets the model's integrand, writes the note about going back to the five, and updates the title. It leaves the canvas and List2 untouched. The title then names the new f while the picture and rows are of the previous one. That mismatch is the problem. Command1_Click clears the rows when Graph runs, but nothing records which integrand the canvas was drawn for. So I need a graphed_ member, set in Command1_Click right after model_.Graph.

In useOwnIntegrand I compare the chosen integrand with graphed_ and with shown_->run.integrand, and name only the ones that differ. Rows only count when List2 is non-empty. The curve and the rows can belong to different integrands, so the note text must cover both cases. It also needs a plain form when nothing old is on screen. I'll keep that wording in a pure helper that can be tested without widgets. The form test should check that InputNote becomes visible with the combined wording for x^2.